Plans that cap each day's download get no warning when today's use passes that cap. The limit-passed alert is once a period and the allowance alert once a day. Users should get one warning a day when the cap is passed, because that can also hang up the line. It must not come back after a restart.

Today TPlanAlert knows three kinds: Threshold, Limit and Allowance. The keeper records what it has given in GivenPercents, LimitPeriod and AllowanceDay, so each alert comes once and stays given across restarts through the history. TPlanStatus is gaining a DailyLimit, and the form now hangs up when PastDailyCap holds. So the alert logic needs a matching kind. The form already switches on a DailyCap kind and shows "Past today's cap" with Critical urgency.

I am adding a DailyCap kind and a CapDay date kept beside AllowanceDay. I considered reusing the Allowance path, but that would tie the cap to the allowance warning's day. Both alerts can fall on the same day, so each needs its own record. The header comment should name the new warning. Its once-a-day rule mirrors the allowance's. The words the history stores for CapDay, and the check that skips the alert without a DailyLimit, still need doing in the source file. A test should pin one warning per day, none on a second tick that day, and a fresh one the next day.